The expression evaluator manages Element reference counts by hand: an operand token releases its value in its destructor and when it is re-filled, and the evaluator's result is a raw pointer. That is easy to get wrong. Ownership should be automatic, so that a missed release or a double release cannot slip into evaluator code.

Today EvalToken keeps its operand as a raw Element pointer. MakeOperand stores the caller's reference. Hold releases any old value before storing the new one, TakeValue nulls the field and hands the reference back, and the destructor releases whatever is left. The evaluator's Result is also raw. Early-exit paths such as the complex ABS range failure and the hideable-name lookup in LexName each release by hand. I want a ComPtr<Element> to hold the operand, so the destructor can be defaulted and Hold and TakeValue become Attach and Detach. That keeps the existing rule that MakeOperand takes over the caller's reference. Wrapping the call sites instead would leave the token itself fragile.

Because the field is no longer a raw pointer, every caller that reads Value to get a borrowed pointer needs .get(). Those are the intrinsics, comparisons, logical operators, subscripting, component selection and PopOperand. Calls through -> still work. The header now has to include Element.h and ComPtr.h rather than forward-declare Element. GetResult still returns a borrowed pointer. Tests should check that token deletion, Hold over an existing value, and TakeValue leave reference counts balanced, and that failing ABS and name lookups leak nothing.